The debug output that add-ons write is held in memory in full until the program ends. A long scene run therefore grows without bound, even when no one reads the text back or when it is bound for a file given with --debug. Asking for the line count also rescans the whole text on every call. The debug output should be able to go to its destination as it is written, or merely be counted when nothing needs it, so that long runs keep none of it. Reading the text back must keep working by default for tests and short runs.

Today DBPrint and DBPrintf append to one string that is never freed, guarded by a separate function-static mutex. Lines splits that string at line feeds, Text copies it, Clear empties it, and LineCount walks every character counting '\n'. Nothing ever leaves the buffer except through Clear, so a run that plays a long scene keeps every byte an add-on prints. The runner only wants that text to write it to the --debug file at the end, or not at all, so holding it is pure cost.

I want three behaviours chosen by the caller: keep the text as now (the default, so existing readers and tests are unaffected), count only, or hand each written piece to a sink and count. The line count has to be correct in every mode because the report probably relies on it, so I count line feeds at write time instead of scanning on demand; that also makes LineCount constant-time. The sink receives pieces exactly as they were written, not cut at line feeds. Splitting would force me to buffer partial lines again, which defeats the purpose, and a file writer doesn't care where the breaks fall.

Rather than adding a mode flag beside the existing string and mutex, I gather mode, text, line count, sink and lock into one heap-allocated Output that is never destroyed. Add-ons may write from any thread, including while the program is ending. The old mutex was a function static that could be torn down before a late write, whereas the string already leaked deliberately. Putting everything behind one lock also means a mode switch can't interleave with a write. The sink is called with the lock held, which keeps pieces from different threads in order. The cost is that a sink must never write to the debug output itself, or it deadlocks; the runner's file sink shouldn't do that, but it's worth keeping in mind. Switching modes starts afresh, the way Clear does: it drops kept text with shrink_to_fit so memory is actually returned, and resets the count. Clear itself leaves the mode alone.

Edge cases: while counting or streaming, Lines and Text return nothing, and the header comments need to say so. LineCount is described as every complete line written, kept or not. A trailing piece without a line feed adds nothing to the count until its line feed arrives, matching how Lines treats pending text. A stream mode with an empty sink just counts. DBPrint now measures its own length and goes through the same Write as DBPrintf.

Beyond this file, the header gains the Sink type and the three switches, and the runner has to choose between them: stream to the opened --debug file, or count only when there is none. Tests should pin down that LineCount matches in all three modes, that Lines and Text are empty when not keeping, that a sink sees the exact bytes in order, and that switching resets both text and count. In the runner, a --debug file that accepts no writes should report its error while the JSON report is still written.